Several tests put a gtest EXPECT assertion directly under a bare if, with no braces. The compiler probably warns about an ambiguous else there, which is noise or a broken -Werror build. The tests should build cleanly and check exactly what they check today.

In the ray-shoot test, two checks sit directly under unbraced ifs. One checks pixels with r0 <= 1.0 against 0.0 within 0.11. The other expects -9.0 once r0 >= 2.0 + 0.36. Each has a streamed message after it. EXPECT_NEAR and EXPECT_EQ expand to an if/else statement. So a bare outer if around them is probably what sets off the compiler's dangling-else warning, even with gtest's own guard against that. The same pattern appears in the checks, line-of-sight and multi-plane tests, so I fix them all together.

I could drop the conditions and assert on every pixel, or move the condition into the assertion. Either would change what the tests mean. Wrapping each assertion body in braces is the smallest fix and keeps behaviour the same. The conditions, tolerances and streamed messages stay as they are. Nothing new needs testing. The proof is that these tests compile without the warning and pass as before.